Constant folding of floating expressions gives results that differ from what C computes at run time. A float operation on constants is folded in double precision when an operand is an int or double constant. A double constant cast to float keeps its full double value. Floating division by zero is flagged as an error. Also, x == x is folded to true even for floating x, which can be NaN. Folded results should match run-time behaviour.

Right now constdouble rounds only float-typed constants to single precision. An int constant, or a double that meets float in a float operation, goes into the fold at full double width. So the folded value is not the one the float operation would give. I am changing constdouble to take the precision of the operation rather than of the operand. compare derives that precision from commontype of the two operand types, and arithmetic derives it from tc == ty::Float. This single-precision flag is the only real design choice, and both callers have to pass it. Since the signature changes, the declaration in this header changes with it.

There are related spots in the same area. mkfloat and castfloat should round a float literal when it is created, with NaN left as it is. castinteger should cut the converted value to a char or short target. The arithmetic fold should stop marking a floating division by zero, since IEEE gives an infinity, or a NaN for 0/0. The comparison fold should skip sameexpr when either operand is floating.

Tests should cover these cases. A float sum of constants that only rounds correctly in single precision. (float)0.1 compared with 0.1. (char)300.0. 1.0/0.0 giving an infinity. x == x on a float variable staying unfolded.